When the database server drops while a row is being saved, answering "Повторить?" and getting the connection back still does not land that row in the database. The datasets keep working after reconnection, and the pending row should be written once the server returns.

Today `TDM::onLostConnection` asks the retry question, then calls `abandon()` on the read and update transactions and on the attachment and resets them. It never tells the datasets in `m_order`. Each dataset therefore still holds prepared statements that belong to the dead attachment. After reconnecting, `Dataset::close` or a later use can probably reach a statement whose attachment no longer exists.

My fix is to tear down in dependency order. First, every dataset drops its statements through a new public `releaseStatements()`, which wraps `invalidateStatements()` and keeps the rows. Next, any active transaction gets a real `rollback()`, then the attachment gets `detach()`. Each of those calls is wrapped so an `fb::Error` is ignored. With the server gone, these calls should fail at once while still freeing their handles, which `abandon()` apparently did not do cleanly.

`Dataset::close` must also skip `m_select->close()` when `m_selectGeneration` no longer matches the context's connection generation, and simply reset it instead. `m_generation` is still bumped as before.

A test against a real Firebird server should append a row, stop the server, have `post()` fail and show the retry question, then restart the server and check that the row reaches the database.